The plate reverb's per-block entry points are out-of-line calls. When a host runs at low latency and calls every 16 frames, each block pays for two non-inlined calls, repeated argument checks, a runtime branch on `accumulate`, and the parameter-change check. We want that per-block overhead gone, so a caller's checks and constant `accumulate` can fold into the plate's own, with the output sound unchanged.

Right now PlateEffect::process and PlateReverb::process both live in .cpp files. The effect checks for null buffers and non-positive frame counts, does a relaxed load of stale_ and then an exchange to pull in new parameters, and calls the plate. The plate repeats the same checks, falls back to a dry loop when memory_ is not ready, and branches on `accumulate` to pick run<true> or run<false>. None of this can inline into the caller, so at 16-frame blocks the fixed cost is a real part of each call. I'll move both dispatchers into their headers as inline bodies. The rare, heavier work stays out of line. The dry loop becomes a private processDry, and the parameter copy becomes a private takeChanges that does the acquire exchange itself. That keeps the inlined hot path down to a relaxed load and a branch.

Because run is a template that is defined only in the .cpp but is now called from the header, I have to instantiate run<false> and run<true> explicitly at the end of that file, or the build fails at link time. Behaviour must not change. Null or empty input still does nothing. Missing memory still gives a dry pass scaled by inputGain times dryGain, either accumulated or replaced. A pending change is applied exactly once. Tests should cover both `accumulate` modes, the no-memory path, and in-place buffers.